The prompts raised through MessageBoxPrompts::ShowMessage show Qt's default English button captions (OK, Cancel, Yes, No), while the rest of the app and the system's own dialogs are in Chinese. The buttons should carry the Chinese labels the system dialogs use, with keyboard mnemonics for Yes/No, so prompts look native and consistent.

ShowMessage builds a QMessageBox, picks its standard buttons in a switch on MessageButtons (one case being Yes | No | Cancel), then bumps depth_ around box.exec(). Nothing sets the button text, so Qt uses its own captions. Those are English unless a Qt translator is installed, and I don't want to depend on shipping and loading qtbase translations just for four words. Renaming the buttons directly fixes only these dialogs and keeps the standard button roles, so the mapping from exec()'s result back to MessageAnswer is untouched.

I'll add a small helper in an anonymous namespace with a table of Ok→确定, Cancel→取消, Yes→是(&Y), No→否(&N). It looks each one up with box.button(), which returns null for buttons the current mode doesn't include, so each mode only touches what it has. I call it after the switch so every case is covered. The text is UTF-8 source, so I use QString::fromUtf8. A test should check each button mode: the visible captions, that no button is missing or extra, and that Alt+Y and Alt+N still work.